The Library page lays itself out by hand. Its constructor creates every control and sets its object name, position, size and flags one by one, so it cannot be opened in the form designer or reviewed like a form. Its texts also need special care: the main window must remember to call the page's own text refresh on a language change, or the third information caption goes stale. I want the page to come from a form. Its texts, including the caption that switches between "Total Files :" and "Dimension :", should follow the current language by the common mechanism, with no page-specific refresh.

Right now the `LibraryPage` constructor does everything in code. It news up `TreeView1`, the three group boxes, six labels, `Image1` and ten push buttons. It names each one and places all but `Image1` with literal geometry. It tints the three value labels and makes them selectable. It lays out the command column in a loop with a fixed row step. The header declares all of these as public pointers with comments saying what most of them are. Texts are handled apart from this. `refreshTexts` re-looks-up `info_.thirdLabel` into `Label21` and resets `ListBox1`'s accessible name. `MainWindow::refreshMainWindowTexts` calls it explicitly.

The layout belongs in a `LibraryPage.ui` form. The class should inherit `Ui::LibraryPage`, and the constructor should call `setupUi(this)`. The member pointers keep their names (`TreeView1`, `Label19`–`Label24`, `Button1`…`ButtonPaste` and so on), so the rest of the file and its callers keep working unchanged. I'll move the per-widget comments into one class comment listing the form's controls and their captions. The header no longer needs the `QGroupBox`, `QListWidget` and `QPushButton` forward declarations. Some settings stay in code. The value tint goes through `windowkit::setTextTint`, which I don't want to encode in the form. Hiding `GroupBox7` and `Image1` at start is runtime state. The Ctrl+V shortcut stays too.

The tricky part is `Label21`. It is the one caption whose message is picked at run time. Once the page's fixed texts come from `windowkit::applyWindowTexts`, a caption the page sets directly would be overwritten, or left in the old language, when the language changes. My answer is a small helper, `showCaption`. It stores the message id on the label under `windowkit::kTextId`, sets the looked-up text, and fits it. After that, `applyWindowTexts` treats `Label21` like any other tagged widget and reapplies whatever message it currently carries. `showInformation` uses this helper, and `refreshTexts` goes away. I prefer this to keeping a per-page refresh hook because the hook depends on every owner remembering to call it. The property travels with the label.

So `MainWindow::refreshMainWindowTexts` must call `windowkit::applyWindowTexts(*this)` itself and drop `libraryPage->refreshTexts()`. I'll put the call first, so the named captions and the tab and group titles applied after it keep taking precedence. The page constructor also calls `applyWindowTexts(*this)` once at the end, so it is correct before the main window first refreshes. The accessible name of `ListBox1` was set in code before. I still need to check that the form, or the main window's named accessible names, now supplies it. The same goes for the values' `TextSelectableByMouse` flag and `Image1`'s scaled contents, which must not be lost in the move.

There are a few edge cases. Before anything is selected, `Label21` shows whatever the form gives it. Once `showInformation` runs, its id sticks, so a language switch with a picture selected gives "Dimension :" in the new language, not the form's default. Widths still switch between `kInfoWidth` and `kInfoWideWidth` depending on `info_.showAssociated`. I'll label the narrow constant as the width beside the associated projects, to pair it with the wide one.

A test should do four things. It should construct the page and check that each named child exists and that the value labels are tinted and selectable. It should select a picture node, change the language, run the main window's text refresh, and check that `Label21` reads the third-label message in the new language. It should do the same with a library node for the other caption. It should also check that the information box width toggles with the associated-projects visibility.